The test helper's GridFile holds its own loose copy of a grid's geometry: column and row counts, lower-left corner, cell size and nodata. Tests cannot compare a read file against the model's geometry type directly. The helper should carry the model's grid geometry, so the two cannot drift apart.

Today GridFile in the test header has six separate fields. They are int64_t ncols and nrows and double xll, yll, cellsize and nodata, with nodata defaulting to -9999. The parser's SetGeometry copies a checked GridHeader6 into them field by field. The model already has a geometry type in grids/grid_formats.h. So the test side duplicates that layout, and any comparison has to walk six fields. I replace the fields with a single GridGeometry member and include grid_formats.h, which lets me drop cstdint. The field-by-field copy then becomes one aggregate assignment.

Adopting the model's type means ncols and nrows become int32_t instead of int64_t. ReadAsciiValues multiplies nrows by count, which is int64_t, so the product probably still widens. I should confirm that GridGeometry's default for nodata matches the old -9999, or that no test relies on it. Every other user of grid.ncols, grid.xll and the rest must move to grid.geometry. A test should pin that a parsed header yields the expected geometry, and that a rejected header still throws with the file name.